Test files in the engine suite each carry their own copies of shared test helpers. These include the random stable biquad section generator and the list of user-selectable voices with their test names. The copies can drift apart. The helpers should live in one shared support place so every test uses the same definitions.

This test file defines randomSection locally. It builds a stable second-order section from a std::mt19937. Poles sit inside the unit circle, with radius from 0.6 plus up to 0.35 and the angle spread over about three radians. The numerator coefficients are random in [-1, 1), and the states are already running at up to 0.1. Other test files probably want the same kind of section. The voices table shows the problem: two suites keep their own copies of it, one named "A_odd" and the other "A odd", and the second needs its own name fix-up.

I'll move randomSection into a shared support header, tests/engine/support/RandomSection.h, next to SameBits.h, and include it here. The voices table and a test-name helper go to Voices.h in the same way. Keeping the generator's body identical matters, because the paired-drive tests depend on the exact random sequence and on sameBits comparisons. Any caller still has to pass its own seeded engine. The header needs <random> and <cmath>. It should not define the function in an anonymous namespace that clashes with local copies elsewhere, so I need to check for other definitions. The existing tests should pass unchanged.